The session is gaining SIM PIN handling for its new message and phonebook commands, and the PIN must never reach the trace file. Today the checked platform passes the control's trace file straight through, so the trace holds every line the control logs, the PIN included. While the PIN is being given, the trace should leave out what the control does, and in place of those lines write one note saying they were left out and why. Users reading a trace should see that a gap exists and what it is for. They should not see the secret.

Right now CheckedPlatform::CreateTraceFile just returns inner_.CreateTraceFile(), so every line the control writes goes to the real trace file. The session is about to send the SIM PIN over an AT line. SessionOptions will carry a pin and an ask_pin callback, with the promise that the PIN is kept out of the trace. The control logs each command it writes, so as things stand the PIN would show up in plain text. I need a way to hold trace lines back for a while, without the control knowing.

I'll wrap the inner trace file in a TraceFile of my own, PausableTrace. It shares a small TracePause state (paused, noted, why) with the platform through a shared_ptr, so whatever file the control creates sees pauses the platform sets later. Open, Close and IsOpen pass straight through. WriteLine passes the text through when not paused. When paused, it writes exactly one replacement line, the held-back line's first nine characters followed by " (not traced: why)", and drops the rest. I'm counting on those first nine characters being the line's time stamp, as the comment says. That prefix width still needs checking against how the trace formats its lines. PauseTrace on the platform sets paused and why and always clears noted, so each new pause gets its own note. Unpausing also clears it, which does no harm. The other option was for the session to filter the PIN text out of lines after the fact. That is fragile, because echoes, escaped forms or hex dumps could slip past it. Holding back every line during the pause is the more reliable way.

PausableTrace needs access to the private TracePause struct, so the header declares it a friend, and CreateTraceFile moves out of line. The wrapper sits outside the anonymous namespace so the friend declaration matches. If nothing is written while paused, there is simply no note, which is fine. While I'm in this file I'm also reflowing a few lines (the frame-header check, BlockSize, the Complete condition, a comment's alignment) to the formatter's line width. None of that changes behaviour.

A test should pause the trace, have the control write several lines, and check three things. The trace should hold exactly one line with the first line's time stamp and the why text. The paused lines' text, such as a fake PIN, must not appear. Lines should flow again after unpausing, and a second pause should produce a second note.